The converter's command line is stricter and poorer than people expect. It has no short options such as -o, -m, -q, -h and -V. It does not accept --output=DIR style values. It cannot take a PDF piped in as "-". It cannot run with the built-in defaults instead of the window's saved settings, which --ignore-settings should do. It does not pass toolkit options like -style Fusion or -platform offscreen to the window. It also says nothing when an option has no effect under the chosen method. These gaps make scripting awkward and make quiet mistakes easy. Each of these should work, or be refused or warned about with a clear message.

Today ParseCommandLine knows only the long spellings, and each value has to be the next argument. Anything starting with a dash that it does not know is refused as "unknown option". That covers a toolkit option like -style, a clustered short flag and --output=out alike. Help and version exist only as --help and --version. Every input is a file or folder path, so a PDF arriving on a pipe has no way in. The convert run always starts from the saved settings. When an option is given that the chosen method never reads, such as --pages with ghostscript, it is dropped without a word. The tests check the long forms and the error texts for them, and nothing more.

In the parser, I want short options to map onto their long names: o, m, q, h and V. "-oDIR" should mean "-o DIR". An equals sign should split any long option from its value. Flags must refuse a value, so "--quiet=yes" and "-qV" both say "--quiet takes no value". An empty "--output=" should say "--output takes a folder". I'd rather have one table of short-to-long names than special cases, so that every spelling goes down the same path afterwards. The test compares every field of the parsed CommandLine across spellings. It does not spot-check one field, because a spelling that sets the right field but also disturbs another should fail. Toolkit options need a list that records which of them take a value. In window mode they are collected in order into a toolkit vector, and a missing value is refused with "-style takes a value". Under --convert they are refused with "is an option of the window", since there is no window to hand them to.

For "-", the methods all work on a file path, so streaming into them is not an option. I'll copy the standard input into the run's private work folder under the name stdin.pdf. The pages are then named as that file's would be, stdin-001.bmp from ghostscript and stdin1.bmp from gflax, and the copy goes when the work folder goes. The edge cases are "-" outside --convert, "-" given twice, "-" with --beside-source (there is no folder beside it), empty input, input that is not a PDF, and input larger than a ulimit -f. The last has to fail as "-: the standard input cannot be read: File too large" and leave neither bitmaps nor a work folder behind. The file-size test therefore becomes a table over a normal file and a piped oversized input, and it redirects descriptor 0 in the child.

--ignore-settings should make the built-in defaults stand for everything not given, and it needs --convert like the other options. The test should check that the run falls back to Ghostscript with every page even when the saved settings say otherwise, and that the saved settings file stays byte for byte the same.

The warnings belong in the convert command. A small table records which methods read --quality, --pages, --first-page-only, --all-pages and --smooth. A page range overrides the page choices, and lossless output means there is no JPEG for --quality to act on. Each warning is one line on standard error and the run still succeeds. The test pins the exact stderr under --quiet, so both missing warnings and extra ones are caught.

For the tests, Terminal::start needs an optional input file that it opens and hands to the spawned process as standard input. That depends on SpawnRequest carrying a stdin descriptor, which I still need to check or add. Finally, a window test starts the program with -platform offscreen, -style=Fusion and -reverse. It waits for the work folder to appear as the sign that the window opened, then sends SIGTERM and expects a clean exit.